The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for`. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers and one-line function bodies follow no single rule. This makes diffs noisy and reviews slower. I want every file, including the CDX tests, brought to one consistent layout that a formatter can reproduce, with no change to behaviour, so future changes show only real edits.

Right now the CDX test file mixes styles. The `hex` helper, the fixture loops and the garbage test all put single-statement `for` bodies on the loop line. The `roundTrip` signature, several `EXPECT_EQ`/`EXPECT_TRUE` calls and the fixture base-name lists run well past the width used elsewhere. Trailing comments such as "// column names", "// version" and "// code page" have two or more spaces before the slashes. The other sources have the same mix: `public:`/`private:` flush left in `TreeReader`, one-line bodies for `le16` and the `Table` move constructor, and `case 0:  //` comments with double spacing.

The cause is that nothing enforces a layout, so each piece was written to whatever its author preferred. I don't want to hand-edit toward a vague target. I'd rather pick one formatter configuration and run it over the whole tree, so the result can be checked mechanically and reproduced later. Doing it file by file as code gets touched would keep mixing formatting noise into functional changes, and one sweep avoids that.

The rules the output should follow are these. It wraps at a fixed column. A loop with a single statement moves that statement to its own indented line, but short `if` statements like `if (isOpen()) close();` and `if (this == &o) return *this;` stay on one line. Trailing comments get a single space before `//`, except where consecutive trailing comments are aligned with each other. Access specifiers are indented by two spaces inside the class. Function bodies are no longer collapsed onto the signature line. Long parameter lists and argument lists break after a comma and align under the opening parenthesis. Streamed failure messages move to a continuation line when the assertion itself is long.

One output looks odd but I'll accept it. When a lambda is not the last argument, as in the `readCdx` calls, the formatter breaks right after the opening parenthesis, and where `.error` follows the call it pushes `.error` onto its own line. It is uglier than the hand layout, but fighting it with local overrides would defeat the point of a reproducible style. Likewise the `std::ofstream(...).write(...)` chain in the fuzz helper now breaks before `.write`, which reads fine.

I need to check that nothing but whitespace and line breaks moves. No tokens should change, the comment texts must stay word for word, and string literals such as the binary keys in `AllPadKeysAndBinaryKeys` must not be split or re-escaped. Multi-declarator lines like the `from`/`to` pair in `mutate` only wrap, so their meaning holds. The `switch` fallthrough and `break` placement in `mutate` must come out identical. Other files across the project probably need the same pass, and the sweep should cover all of them, not just the ones I happen to notice.

No new test is needed, because behaviour is untouched. The existing suite should build and pass as before: the CDX round trips, the garbage and self-looping tree cases, the fixture dumps, and the fuzz exercise. The useful thing to pin down is that the formatter is idempotent over the tree, so that running it again produces nothing. That is worth wiring into a check so the layout does not drift again.